Python callers cannot find out beforehand whether a string is even acceptable as SMILES text (ASCII with no NUL). Today the only sign is that the preparation step returns nothing. They want a direct check, exposed to Python, that uses exactly the same rule.

At the moment prepare_molecule checks its input inline. It uses std::any_of over the bytes and returns nullptr when any byte is 0 or above 0x7F, because the parser stops at the first byte it cannot read and would analyse a truncated molecule. That rule lives only inside this function, so a caller has no separate way to ask whether a string is SMILES text. It also cannot tell that kind of rejection apart from a parse failure or a molecule with no atoms. I want to lift the check into its own function declared in the header and have prepare_molecule call it, so there is one definition and the two cannot drift apart. Copying the condition into the binding would invite exactly that drift.

The new function returns true when none_of the bytes is 0 or above 0x7F, which is the negation of the old condition. I'll move the explanatory comment to the header declaration and update prepare_molecule's doc to point at the new check. I also need to register it with pybind in bind_common. Tests should cover the empty string (true), plain ASCII, an embedded NUL, a byte of exactly 0x7F (accepted), and a multi-byte UTF-8 character or a zero-width space (rejected). They should also confirm that prepare_molecule still returns nullptr for those rejected inputs.